When an adapter is unplugged after start-up, its clean-up runs inside the hot-plug callback on the libusb event thread. That clean-up waits for transfers that only the event thread can finish, so the service can hang or fail. Plugging the same adapter straight back in is also unreliable: the new session can collide with the old one's key (and the semaphores named after it) while the old one is still being cleaned up. Arrivals and departures after start-up should be handled in the order they happen, and a quick re-plug should simply work under the same key.

Today the callbacks run on the main thread during registration, which opens the adapters already present. After that they run on "usbHandler", the detached event-loop thread, and do the work themselves: opening an arrival with device_open_set, or tearing down a departure through removeDevbyLibusb and cleanDevice. The departure path is the problem. Clean-up waits for outstanding transfers, and those only complete when the event thread handles events. When the event thread is the one waiting, nothing completes them.

My fix is to move the work off the event thread. Once registration is done, the callbacks only queue the event, holding a reference on the device. A dedicated worker thread, "usbHotplug", processes the queue in order. A single FIFO worker keeps arrivals and departures in the order they happened. I prefer that to spawning a thread per event, which could reorder a replug ahead of its own departure. Initial enumeration still opens adapters directly, so I only switch to queueing just before the event thread starts. A deferHotplug flag tells the callbacks which mode they are in.

Several edge cases need handling. An arrival whose departure is already queued is dropped without being opened, and both references are released. I track the arrival currently being opened so arrivalPending can report that, as well as arrivals still queued. Events that arrive during stop are logged and ignored. At stop, removeAllDevice and the destructor must stop the worker before the event thread is told to stop, because a departure in progress still needs that thread. Stopping drops the rest of the queue and releases its references after the join. For re-plug, a departed session has to keep its table key until its clean-up is over, so the new session cannot take key 0 while the old one still owns it. I still need to check that removeDevbyLibusb and the key allocation actually behave that way. The worker aborts through usb_abort on a failed open or close, as the callbacks do now.

The test plugs a "520", waits for its initialisation, unplugs it and plugs it straight back. It expects the detach, "cleanDevice!" and "Disconnect [0] device success!!!" to come before the second "Dev[0]". It expects no "Key 0 already exists in the map." message, no abort, one device at key 0 with a usbDevice, and no open handles after removeAllDevice.